Reading an empty block into a raw-data block container that already holds bytes leaves the old bytes in place, so stale content passes for freshly read data. An empty block should leave any container empty, as it already does for vectors.

In TBinaryFilter::TransferObject, when the child block reports bsEndOfBlock right away, Describe is skipped. Describe is what normally empties the object before reading. The only cleanup on that path is RemoveAll, and it runs only when the object is a vector. A TBlockStream holding raw bytes never reaches that branch, so after reading a zero-length block, GetStream still returns whatever was written before. A caller that reuses the object then sees the old bytes as if they had just been read.

I could call Describe even at end of block, but that might do more than clearing for other object types. Instead I'll add a small helper in the anonymous namespace. For a TBBaseVector it calls RemoveAll, and for a TBlockStream it sets the stream size to zero. It runs whenever we are not writing, so the vector behaviour stays as it is. The helper needs the blockstream header included. The test should build a block with data, read the four-zero-byte empty form through FromVariant, and check that the stream size is zero.